The fault-injection library can make one chosen call fail, move fewer bytes, or be interrupted, but it cannot model what often happens for real: memory runs short at the same moment, so the code that reports the first failure cannot allocate. Error paths that build a message, or clean up after one, are never tried under that condition. I want a new FAULT_KIND, "fail then memory", that fails the chosen call and also the first allocation after it. The fault-injection test should then show every program still ends the documented way.

Today the shim counts each call to the wrapped functions. goes_wrong returns true only for the call whose function matches g_target and whose number equals g_target_call. set_up reads FAULT_KIND and turns "short" and "eintr" into kShort and kEintr, and anything else into kFail. The allocation wrappers (malloc, calloc, realloc, aligned_alloc, posix_memalign) ask goes_wrong like every other wrapper, so at most one call in a run ever goes wrong.

That leaves a gap. Once a call has failed, the program usually allocates to describe the failure: it formats a reason, builds a message, or grows a string. If that allocation fails too, the error path takes a branch no current run reaches. I cannot reach it by pointing FAULT_CALL at malloc, because I do not know which malloc call number follows a given failure, and the number differs from one site to the next. The fault needs to be relative: "the next allocation after this one."

So I will add kFailThenMemory to Kind and a global g_memory_fails_next. When goes_wrong hits its target with this kind, it sets the flag with a release store. A small helper, allocation_goes_wrong, returns goes_wrong(function) or, failing that, atomically swaps the flag to zero and reports whether it was set. That way exactly one later allocation fails, and the flag is cleared in the same step it is read. Every allocation wrapper calls the helper instead of goes_wrong. Non-allocation wrappers stay as they are.

Edge cases. If the target is itself an allocation, goes_wrong sets the flag and returns true, and the `||` short-circuits, so the exchange does not run for that call. The flag survives and the following allocation fails, which is what I want. If no allocation ever follows, the flag stays set and nothing else happens. The flag is global, not per-thread, so in a threaded program the next allocation may come from another thread. I will keep that in mind when reading results. set_up has to check for "fail then memory" too. Otherwise the string would fall through to the default, and the kind would behave like plain fail.

Elsewhere, the test loop gains the new kind for every function, not only read and write. "short" and "eintr" remain limited to transfers. The problem check still treats "fail then memory" like "fail", with the strict flag passed only for short and eintr. Row names such as "posix_memalign fail then memory" outgrow the 22-column layout, so the table widens to 32 columns. OutputFile::create also changes. It keeps errno across output.discard(), then builds the cannot-open message, so the discard is already done before any allocation the message needs. A failed discard adds its own message to the result. Other error paths probably need the same look once the new runs report them.

The test should confirm that, for every function and every call tried, a "fail then memory" run either matches the clean run or exits with status 1. It should print one message from the fixed list and leave no output behind, with any older output untouched where the run never got to overwrite it. I will also update the test's header comment to describe the new kind.